Parameters set in a graph window's Parameters tool are lost when the scene is saved and opened again. They probably do not count as unsaved changes either. Moving a slider, typing a value, range or step, or stopping playback should mark a saved window as changed, and undoing back to the saved settings should clear that mark. Closing should ask only when a change is kept. A reopened file should restore each parameter's value, range and step, and the same picture. The Numeric Values CSV should start with the parameter values, as `velmo table` does. A focused field should follow an undo.

Today the Parameters tool edits values, ranges and steps on the active graph window, and those edits go onto its undo stack. As far as I can tell, nothing carries them into the .vlm scene, so a saved window reopens with every parameter at a new one's settings. The window's modified mark probably follows only curve edits, so changing k and closing loses the work without a question. The command line now writes a "# k = 2; m = 0.5" line before the header of a parametric curve's table. The Numeric Values export in the window should match that, or the two CSVs disagree for the same curve.

The scene model is growing a Parameters list, written under a "parameters" key and read back with validation. That validation rejects a non-array, a non-object item, a missing or non-text name, a name given twice in another letter case, values outside ±1E300, min not below max, and a step that is not positive. Parameters no curve uses are dropped when the scene is applied. The window's save and open paths have to pass the list through. Opening should put the values in place without pushing undo commands: a reopened window must show an empty undo stack and no modified mark.

For the modified mark I want the one mechanism the curves already use, not a separate dirty flag. Tying it to the undo stack's clean state means undoing a slider move back to the saved settings clears the mark without extra bookkeeping. The close question in CanClose then follows for free. A flag set on every edit would stay set after undo, which is exactly the behaviour the test forbids.

The important edge is what counts as committed. A slider held down, a value being typed but not confirmed with Return, and a running animation (Timer1Timer ticking) must not mark the window. Only a slider move that is not held or the slider's release, Return in a field, and stopping play commit. Each of those must also undo back to exactly { "k" } at defaults. Another edge is a window with no parameters. Its file must not contain the "parameters" key at all, so older readers and diffs stay clean, and reopening it gives an empty tool.

Undo while a line edit keeps focus is a trap. The tool probably avoids overwriting a field the user is typing in. But once a value or step is confirmed, the field no longer holds pending input and must show the undone value: "0" for the value, "0,1" for the step. So the refresh should skip only fields with unconfirmed text, not every focused one.

The tests should pin these points. In the CSV, the values line uses a decimal point and CRLF ("# k = 0; m = 0.5"), and it is absent when the shown curve has no parameters. Each commit kind marks the window and undo clears it, while the uncommitted states do not. CanClose asks exactly once when a change is kept and not at all after undo. After a save and open, the new window's parameters and picture match, its undo stack is empty and it is not marked modified. The tool's rows also follow the reopened window: value "2,75", step "0,25", a slider maximum of 28 and a position of 23 for the range -3 to 4. Finally, no errors are reported throughout.